The Appearance preferences pane always reads the process-wide current desktop and the shared app list manager for its live preview. Because of that, it cannot be built against a particular desktop, or against none, for example in tests or headless runs. The pane should list applications and place its preview using whatever desktop it is given. With no desktop, it should show an empty preview and leave the panel where it is.

Right now AppearancePrefsViewController takes no arguments. updatePreview pulls its list from AppListManager::sharedInstance().tempListForPreview(), and placePreviewBesideWindow asks platform::Desktop::current() for the screen layout. Both are hidden globals, so the pane only behaves the way the process's desktop does. AppListManager is dropping its singleton and now takes a Workspace and a WindowServer. Switcher, AppDelegate and NewsWindowController are moving to explicit desktop facets the same way. The pane has to follow.

I'll have the constructor take the workspace, window server and screen layout as const pointers. The pane will own its own AppListManager built from the first two and keep the ScreenLayout pointer in screens_. I'm passing the narrow facets instead of a whole Desktop so the header only depends on what the pane touches. All of them may be null. A null workspace and window server should give an empty list. A null screens_ makes placePreviewBesideWindow return early, just as it did when there was no current desktop. Whoever constructs the pane, probably AppDelegate, now has to pass its workspace_, windowServer_ and screens_. A test should build the pane with all null pointers and check that the preview is empty and not moved. With a fake layout, it should check that the panel lands on the screen holding the preferences window's centre, falling back to the main screen.